The dashboard's queries read their result columns by bare position. The month's receipts come back as columns 0, 1 and 2, and the open-status counts come back as 0 through 4. Nothing ties those numbers to the SELECT text above them. If a column is added, dropped or reordered in the SQL, the reader keeps compiling and quietly reads the wrong value, or the wrong type, into the totals and the per-status list. I want each value on the dashboard read by the column it names. A change to a query's column list should then either still read correctly or fail loudly at build time, never show wrong numbers.

Today `financeiro_para_json` prepares a literal SELECT of three aggregates: the month's received sum, the month's fees, and today's receipts via a CASE on `r.pago_em = ?2`. It reads them with `soma_ler(c, 0)`, `1` and `2`. `painel` selects `s.id, s.nome, s.cor, s.papel, COUNT(o.id)` from the open statuses. It reads `c.inteiro(4)` for the count and builds each `PorStatus` positionally from 0 to 3. The positions and the select list sit a few lines apart, but only the reader's memory keeps them in step.

The same pattern is being replaced elsewhere by a `Colunas` list from `servicos/colunas.hpp`. The OS state and received-total loaders, the shared summary row (`colunas_os_resumo`) and the status report all use it. The list is constexpr, `selecionar` builds the "SELECT …" prefix from it in front of a FROM clause, and `operator[]` maps a column's spelling or alias to its index. Using it here keeps the dashboard in line with the rest. If the lookup is evaluated at compile time and fails on an unknown name, a typo or a stale name becomes a build error. That last part is the claim about `Colunas` I still need to confirm in its header.

I considered two alternatives. I could keep positions and add named integer constants, but those drift just like the numbers do. I could also read columns by name from SQLite at runtime, but that moves the failure to runtime and costs a lookup per row. Generating the column text and the index from the same list removes the duplication itself.

For the receipts query I give each aggregate an alias: `recebido_mes`, `taxas_mes` and `recebido_hoje`. Then the keys are short and the SQL still reads well. The status query keys its plain columns by their qualified spelling (`s.id`, `s.nome`, `s.cor`, `s.papel`), and I alias the count as `qtd`. Aliases in the result set change nothing for the caller, since nothing reads columns by name from SQLite. The parameters ?1 and ?2 keep their meaning, so `c.com(mes, hoje)` is unchanged. The statement text is built once into a function-local `static const std::string` and then prepared, so the concatenation does not happen on every call. I also switch the `PorStatus` construction to designated initializers. That way a reordering of the struct's fields cannot silently swap `nome` and `cor`, and the intent sits next to each key.

I need to watch the whitespace at the join. `selecionar` must put a space between the last column and "FROM". The summary helper's FROM fragment now ends with a trailing space before its clause, which suggests the separator rules are deliberate, and I should check them. The `static` holds a string, not a prepared statement, so reusing it across database connections is fine. I also need to confirm that `PorStatus` is an aggregate whose field order matches `id, nome, cor, papel, qtd`, or the designated initializers will not compile.

A test should pin down the exact SQL `selecionar` produces for one of these lists, and that each key resolves to its intended index. Beyond that, a dashboard run over a seeded database should show the month's receipts, fees, today's receipts and per-status counts equal to the same figures the old positional reads gave. That should include a status with no orders showing zero, and `papel` coming back null where it is unset.